Frame-sound countdowns are shared between every template and the player that name the same model descriptor. If one actor passes a sounding frame, it moves the countdown for all of them. Another actor's sound can then be delayed or skipped even though that actor has never played the frame. Each template's part list, and the player's, should count its own frame sounds. The descriptor's entries as built must stay unchanged. Large descriptors named by many templates should still not be copied once per template before anything plays.

Today OrlTemplatePart holds a std::shared_ptr<OrlPartList>, and the animation driver in animateModel walks part->list->colours through a non-const reference. It decrements sound[3], or resets it to sound[2] and calls playActorSound. Because the list pointer is shared by every template and the player naming one descriptor, there is only one countdown for all of them. That sharing was kept on purpose to avoid copying a large descriptor per template. The cost is that counting is per descriptor rather than per list. Copying eagerly in readTemplate, or wherever descriptors get bound, would fix the counting but would bring back the memory cost the sharing was meant to avoid.

I'll make the descriptor immutable by holding it as shared_ptr<const OrlPartList>. I'll also give OrlTemplatePart a private mutable copy of the colours, plus a flag, filled the first time a sound is due. colours() returns the own copy if one exists, else the descriptor's. ownColours() copies on first call and returns a mutable reference. It is const-callable because animateModel reaches the part through a const pointer. The driver first checks with any_of over colours() whether any entry matches the shown frame. Only then does it take ownColours() and run the countdown, so parts whose frames never sound never copy. A copy made at that point costs about as much as the pass the driver already makes. Records go through records(), which still points at the shared descriptor.

Since the part now holds its list as a pointer to const, the member-by-member filling in readTemplate stops working. I'll add a (kind, list) constructor, and readTemplate builds the list first and then calls emplace_back. Tests that read list->colours need to use colours(). A new test should cover three owners of one descriptor: actor 0 passes the sounding frame twice, while actor 1 and the player pass it once. Each owner should hear its own first play, the countdowns should come out as 1, 2, 2, and the descriptor's built entry should still read 0.